Today, when tarvex-server gets SIGTERM, SIGINT or SIGHUP (for example when the desktop session ends), it does not close the way it does when the user clicks the window's close box. The server should then stop in order and save its logs. Also, if the program is killed outright, the search engine it started should not keep running with its address still registered.

Right now main takes the instance lock, builds the QApplication and MainWindow, and quits when the window's finished signal fires. Nothing handles stop signals. A SIGTERM or SIGHUP ends the process without running done/ShutDownServer, so the search engine stays registered and the logs are never saved. I want the signals to go through the close path. I construct StopSignals right after the lock, before QApplication exists, so the mask is set before Qt starts any thread and every later thread inherits it. Then a signalfd (StopSignals::Pending) receives the blocked signals. I wrap its descriptor in a QSocketNotifier so everything runs on the GUI thread, with no async-signal-safety concerns. If signalfd fails, Descriptor() is negative and I skip the notifier. Take() returns 0 on a short or failed read, so spurious wakeups do nothing.

Calling done() directly is not enough, because a modal dialog (a start asking for settings) may be open. So MainWindow::CloseFromOutside first rejects that dialog, retries on the next event-loop turn, and only then calls done. SIGKILL cannot be caught. For that case the engine child uses PR_SET_PDEATHSIG, and it checks getppid afterwards in case the parent has already died. Tests should cover both: after SIGTERM the program exits 0 and the engine is unregistered, and after SIGKILL the engine withdraws its address.